The comments in the burn dialog tests are long and wordy. Several run over two or three lines to say something one line could say, and one describes a detail that need not be spelled out. As the UI test files are being tidied and slimmed, these comments should be cut to single, plain sentences. The tests themselves should behave exactly as before.

In BurnDialogsTest, SetUp connects driver_'s timeout to a lambda. That lambda defers an action through RunSoon, and the action calls onModal_ on QApplication::activeModalWidget when both are set. The comment above it takes three lines to say that each action is deferred so that a question opened inside it can still be answered. The comment on AnExitRequestEndsTheJobWithoutAQuestion has two lines and includes a clause about the part-written image going. The comment on ImageFilesThatCannotBeWrittenAndServerPlansSaySo also has two wordy lines. Alongside this, the restore window tests are being trimmed: shared helpers such as Rows, Child and WhenShown are used from bvtest, and long comments there are shortened. These comments should match that style.

I am only rewording comments, so no code, test name or assertion changes. For the driver, the one-line version must keep the key point, which is that each action is deferred so a question it opens is answered. For the exit-request test, I keep "at once, without a question" and "the log says so" and drop the image clause. For the image-files test, I keep the two claims, that unwritable image files are named as such and that server or bucket plans are refused, and drop the "never offered as blank discs" wording. Nothing new needs testing. The suite should simply build and pass unchanged.